Parallel runs write every finished file's tags one at a time behind a lock. This exists only because the tag modules used to go through program-wide current records. They now keep no state between files, so the serialisation and the injectable writer are dead weight and should go.

Right now RunLoop holds a TagWriteFn, writeTags_, which defaults to WriteTagsToOutput. FinishFile calls it after closing the audio file, and the call sits between the two progress resets that depend on RunKind. ParallelRun replaces that writer with a lambda that takes tagLock_ before calling WriteTagsToOutput. The comment on that lock says why it exists: the tag modules went through program-wide current records. That reason is gone, since each file's record now reaches its output with no state carried between files. So I can call WriteTagsToOutput directly in FinishFile. I will drop TagWriteFn, SetTagWriter, writeTags_, the Timerec forward declaration and the functional include, plus tagLock_ and the TagTransfer include in ParallelRun. The SetOutputNameTest hook stays because name reservation still needs dispatchLock_.

Before I remove the lock, I still need to check that WriteTagsToOutput and everything under it really share nothing mutable across threads. Any test that swapped in SetTagWriter will need updating too. A test should check that the progress ordering around the tag write is unchanged for both kNormalize and kConvert. It should also check that concurrent jobs produce the same tags on each output as a one-at-a-time run.